Generating the synthetic federation's members is far too slow at bench sizes. A club of 100,000 members takes hours, because each member's number is drawn as the member form draws it, one database lookup per member. The member list and invoice list benches now want to build their data from this generator, so that cost blocks them. Each club's members should still end up numbered from 1 upwards, marked as drawn, with direct-debit mandate references built from the club number and member number as today. Generating a large club should take minutes at most, not hours.

Today GenerateMembers inserts each member into T_MITGL without a number. It then calls DrawMemberNumber from members_plots/MemberNumbers.h with the new id and the club's id. For direct-debit members it runs a second statement that sets MANDATS_REF to "vnr-mnr" and bumps run.counts.directDebitMembers. Drawing a number probably means looking up the club's highest number and writing it back. That is at least one round trip per member, and the lookup likely grows with the club. That explains why a club of 100,000 members takes hours. The mandate update then adds a third statement for a large share of members.

Within one run, the generator is the only writer, so the result of the draw can be known in advance. Each club starts empty, and its members are numbered one above the highest, so the numbers are simply 1, 2, 3 and so on in insertion order. I'll keep a counter per club, reset at the start of each club's loop, and pass it straight into the insert. I'll also add MNR, MNR_AUTO and MANDATS_REF to the insert's column list. MNR_AUTO becomes the literal 'J', which is what "marked as drawn" means here. MANDATS_REF is computed from club.vnr and the counter, or null when the member does not pay by direct debit. That turns two or three statements per member into one, and the separate mandate statement and the MemberNumbers include can go. The direct-debit count moves to a plain increment on the same condition.

I could instead speed up DrawMemberNumber or batch the draws. But the lookup is real member-form logic that I don't want to bend for a generator, and counting along is trivially correct here. The database's unique index on drawn numbers still catches any slip. I'll say all of this in the file's header comment, so nobody "fixes" it back to per-member drawing.

Edge cases need care. Partner pairs insert two members in one iteration, and both must get their own number, so the increment has to happen per inserted row, inside the inner loop, as part of the insert's arguments. The mandate string must use the value after the increment. Because both sit in the same argument list, I'll check that ++mnr is evaluated before the mandate expression reads mnr. I'd rather not rely on the order in which the braced list evaluates. In a braced initializer list it is left to right, which makes this well defined, but it is worth a second look. Archived members take numbers too, as they did before, since the draw ran for every inserted member. The placeholder count has to match the new columns, with 'J' placed correctly before the final placeholder.

The benches now build on this generator, and there is an evenClubs option so one club has an exact size. A test should pin down several things: each club's MNR values are exactly 1..n with no gaps, and every row has MNR_AUTO = 'J'. MANDATS_REF should equal "vnr-mnr" exactly for direct-debit members and be null otherwise. The direct-debit count should match the rows. A large size should finish within a reasonable time.